The headless test platform and a few nearby headers carry hooks that nothing uses. Examples are a replaceable clock behind the time-of-day query, a helper that adopts a whole control array into a window, and a function that lists every command. They add indirection and surface for no benefit. The headless platform should report the machine's real local time directly, and the unused pieces should go.

Today HeadlessPlatform keeps a std::function m_clock. The constructor sets it to localSecondsSinceMidnight, a free function in the anonymous namespace. setClock lets a test replace it, and secondsSinceMidnight just calls it. I need to confirm with a project-wide search that no test or harness calls setClock. I expect none does, so the indirection only costs a member, an initializer and a std::function call. I could leave the hook in case some future test wants a fake clock. I prefer to delete it and add it back when a test actually needs one. I will declare secondsSinceMidnight out of line and move the chrono and tm computation into its definition, keeping the same hour, minute, second and fraction arithmetic. m_memoryLoad then becomes the constructor's first initializer, so I should check that the initializer order still follows the declaration order and avoids reorder warnings.

The same sweep covers Window::ownAll and commandList, and the <span> include goes with commandList. Each needs a search for callers before I delete it. A test should check that secondsSinceMidnight still returns a non-negative time within one day, and the existing suite should still build and pass.